Telling a cut-short video from a whole one goes wrong in several files. A Matroska video whose first frame is not at zero is reported as broken off even when it is whole. A Matroska file with sound and a cut video track is not reported as cut, and neither is a file whose length FFmpeg only guesses from its last timestamps. Also, a sound file with a cover picture, such as an MP4 with artwork, opens as if it were a video. Whole videos should never be flagged, cut ones should be flagged in every container, and a cover picture alone should be refused as unsupported.

Today openDecoder works out `impl->stated` inline. It takes the frame count times `nominalFrame` when the header has a count. Then, if `duration_estimation_method` is anything other than `AVFMT_DURATION_FROM_BITRATE`, it takes the larger of that and the stream's own duration. When the stream gives no duration and the file holds a single stream, it uses the whole file's duration instead. Each of the reported length mistakes comes from that fallback or from the condition in front of it.

The condition lets through durations FFmpeg estimated from the file's last timestamps. Those follow the file as it is, so a cut file reports its cut length as its stated length and is never flagged. I want to invert the test: only `AVFMT_DURATION_FROM_STREAM` counts as stated. Everything else leaves just the frame-count figure. The single-stream fallback has two flaws. Matroska's segment duration marks where the file ends, not how long the video is, so a file starting at 1.4 s claims 1.4 s more than its frames cover and a whole video looks cut. And once there is a sound track, `nb_streams` is no longer 1, so nothing is stated and a cut video passes as whole. Matroska muxers usually write a per-track `DURATION` tag as "HH:MM:SS.fraction", and it also marks the track's end. So I read that tag first and subtract the stream's start time, rescaled to microseconds. Only when there is no tag do I fall back to the file duration, and I subtract the start time there too.

I'm moving this into a small `statedLength` helper in the anonymous namespace, next to a `clockMicroseconds` parser. Open-coding it would bury the early returns inside openDecoder. The parser splits on ':' with QString, which needs QStringList. It accepts exactly three parts: integral hours and minutes, and fractional seconds. It rejects negative hours or minutes, hours above 1000000, and seconds that fail `seconds >= 0`, which also catches NaN. The hours bound keeps the multiplication well away from overflow. It returns std::optional, so a bad tag simply falls through to the next source. I keep the existing guard that the frame count is below 2^31 before multiplying. The result is always the larger of the frame-count figure and whichever duration applies, as before, because a truncated AVI's index gives the remaining duration while its header still gives the full count.

The cover picture problem is separate. `av_find_best_stream` happily picks a stream marked `AV_DISPOSITION_ATTACHED_PIC`. When it does, I look for another video stream that is not an attached picture and that has a decoder from `avcodec_find_decoder`. If none exists, I set the stream to `AVERROR_STREAM_NOT_FOUND`, so the existing check returns `UnsupportedFormat`. A file that has both artwork and a real video still opens, using the real video.

Edge cases: a negative or missing `start_time` counts as zero. A tag whose end lies before the start would give a small or negative length. That probably just means nothing gets flagged, since the read length would exceed it, but the comparison in `videoReadReport` is worth a look. The tag lookup uses `av_dict_get` with default flags, which I believe matches case-insensitively.

The test should run a table across AVI, MP4, MOV, MKV and WebM. Whole files, including the variable-rate MKV and the one starting at 1.4 s, must not be reported cut. The truncated AVIs and the half-cut MKV with Opus sound must be. It should decode every frame, measure from the first start to the last end, and feed that into `videoReadReport`. A separate assertion should check that a sine-wave MP4 with a cover refuses with `UnsupportedFormat`.